A server that is slow to start answering, but then sends a small reply at once, is wrongly ended as a transfer that moves too slowly. The minimum-rate check should only judge time when bytes are actually flowing, either while the request body goes out or once the reply body arrives. The wait for the server to answer should stay under the read time-out.

Today on_progress keeps a sliding window of samples of dlnow plus ulnow whenever min_rate and rate_window are set, and it does this from the moment the transfer starts. When a server takes a few seconds to think and then sends 300 bytes, the window spans the idle wait, so the average comes out below min_rate and too_slow trips. That wait is really silence, and read_timeout already judges silence. So I split the exchange into phases. Phase 1 is while the upload is still going: ultotal is above zero and ulnow is below ultotal. Phase 2 begins once dlnow is above zero. Phase 0 is the waiting in between. Whenever the phase changes, rate_samples is cleared, and nothing is sampled in phase 0. I keep this state in a new rate_phase field on Transfer.

I rejected simply leaving idle time out of the samples. It would be more fragile, and it would still mix upload bytes into the download rate. The HttpRequest comment on min_rate should also describe this behaviour. A test should give a delayed fault on a small GET and check that the full body comes back, while the existing drip test keeps passing.